Opening one of the data-dependent tools from the main window should only check that the price database holds some data and refuse with the usual "no data" message if it does not. Right now that check goes through the main window's latest-date refresh, so opening a tool can also change whatever that refresh updates. The guard should be a plain read with no side effects. The file should also be brought in line with the project's current code formatting.

In `MainWindow::open_tool`, when `needs_data` is true the guard calls `refresh_latest_date()` and shows the red "株価データベースにデータがありません。" message if it fails. That helper is named for refreshing, so it probably also updates stored or displayed state about the newest date. Opening a tool only needs a yes or no answer, so it should not go through that path.

I'll call `read_latest_date` directly with `folders_.db_folder`, `folders_.reference_code`, `current_year()` and `kLatestDateLowestYear`, reading into a local `std::string date` that is then thrown away. That keeps the same search bounds the refresh presumably uses, so a database the main screen treats as empty is still refused here. I prefer this to adding a flag on `refresh_latest_date` to skip the update, because a flag would mix two jobs in one helper for a single caller. The message, the early return and the `clear_message()` call before the check stay as they are. When `needs_data` is false the read is skipped as before. I still need to check where else `refresh_latest_date` is called, so the main screen keeps updating its date at the points it should.

The rest of this file is reformatting to the wider column limit. The one-line `q` overloads and `clear_message` get full bodies, and the `QMessageBox::question` call is re-wrapped, with no change in behaviour. A test should confirm that opening a data tool on an empty database shows the red message and opens nothing. On a populated database the tool should open and the main window's date display should stay as it was.